When a menu in the main window is opened and then closed with Esc, keyboard focus stays on the menu bar. From there, typed letters and F6 do nothing. A dialog opened afterwards also returns focus to the menu bar when it closes. Keyboard and screen-reader users expect to land back in the active document's script editor after dismissing a menu.

Right now createMenus builds the menu bar from the tables and wires the recent-files list. Nothing reacts when a menu closes. Qt's behaviour after Esc is to leave focus on the menu bar itself, so the user is stranded there until they click or Alt-navigate away.

I'll connect every QMenu under menuBar() to aboutToHide. That signal fires before the popup is gone and before Qt settles focus, so I defer the check with a zero-delay single-shot timer. Only then do I look at focusWidget. I move focus only when it really sits on the menu bar and no popup is active. The popup check matters because moving between menus with the arrow keys hides one popup while another opens, and closing a submenu hides it while its parent menu stays open, and I must not steal focus then. If no document is active, there is nowhere to go, so I do nothing. Otherwise I give focus to the document's mod_fly() editor, which means pulling in the ModEditor header and QApplication.

Choosing a menu item also hides the menu, but then focus is normally elsewhere already. The check leaves that case alone, as long as the chosen action has moved focus off the menu bar. A test should open a menu, press Esc, and assert that focus ends up on the script editor and not on the menu bar.